A novel that holds characters outside GBK, such as Korean, emoji or rare CJK ideographs encoded in GB18030 as four bytes, loses them. Each one becomes "?" in the book, and the user gets a notice listing a few of the missing characters. Deletion rules behave the same way: a rule containing such a character is refused outright. I want every real character in the input to reach the pages as written. Only bytes that form no character in the chosen encoding should turn into "?". This matters because readers of mixed-script or symbol-heavy texts currently get books with holes in them.

Today the input reader pushes everything through code page 936. For UTF-8, `ReadUtf8Text` calls `Utf8ToCp936` and counts `unmappable`. When that count is non-zero, it rescans to separate invalid bytes from characters GBK lacks, and if any such characters remain it collects up to `kLackingShown` examples into `text.lacking` for a notice. For GBK, GB18030 and Big5, `ReadDecodedText` decodes to UTF-16 and then runs `Utf16ToCp936`, with a callback that writes '?' and records the lacking character. Plain code page 936 input is kept as bytes, with only stray bytes replaced. So the root cause is the target form itself: code page 936 can't hold everything Unicode has, and the loss is built into the conversion.

The engine now has a line-bytes form in engine/text/LineBytes.h that keeps GBK bytes as they are and can carry any other code point as an extra sequence. I plan to target that form instead of code page 936. `Utf8ToLineBytes` takes the UTF-8 bytes and reports how many were invalid. `Utf16ToLineBytes` handles decoded text. Character counting moves from `CountCp936` to `CountLineCharacters`. The entry point's name says code page 936, so I'll rename it to `ToLineBytes`, and the field becomes `lineBytes`. `ReadInputText` calls it, and the tests need updating wherever they call it.

With nothing unmappable any more, the whole "lacking" machinery goes away: `InvalidUtf8Bytes`, `NoteLacking`, `LackingInUtf8` and the `lacking` list. `unmappable` now equals `invalid` on every path. I'm keeping the field rather than dropping it because callers probably still read it for the notice. Whether the `lacking` member and the notice text that uses it still make sense needs a look elsewhere. I could have kept a special path that converts to code page 936 when everything fits and falls back to line bytes otherwise. But the line-bytes form already keeps GBK bytes unchanged, as the tests show with 中 becoming D6 D0, so one path is enough.

One edge case is the decoder's replacement character. Before, U+FFFD went through the callback: it became '?', counted as unmappable, and was excluded from the lacking list. Now `Utf16ToLineBytes` would carry U+FFFD through as a real character, so I replace it with '?' first. I only do that when `decoded.invalid` is non-zero, so a genuine U+FFFD in a clean GB18030 text survives. That relies on the decoder signalling invalid input that way, which its counter suggests. The escapes that `ReplaceEscapes` handles still count as invalid, as before. Surrogate pairs, like U+20080, depend on `Utf16ToLineBytes` combining them properly.

Beyond this file, the deletion rule parser in `RuleTextValue` has to accept any character. It should refuse only bytes that aren't UTF-8, using the message "删除规则含有不是 UTF-8 的字节。". The wizard's data exchange needs a line-text variant so the same fields accept such characters. Page drawing has to carry cluster information for the new sequences: `WriteFullPages` and `WriteLastPage` take cluster lists and cursors. Those pieces belong to other parts of the work.

Tests should pin down several things. A GB18030 four-byte character comes through as its code point's line sequence, with no invalid or unmappable count. Korean and emoji in UTF-8 are kept, and each counts as one character. Forcing UTF-8 on GBK bytes still gives "??" with both counts at 2. A lone Big5 lead byte still gives "?". GBK stray bytes still become "?" and are counted. The rule option rejects a 0xFF byte with the new message instead of refusing Thai.